Today `flush` is unreliable in several ways. It waits on a count that packets dropped for a full queue also advance, so it can return before packets queued ahead of it reach the sink. Those drops never make it answer false. A loss that happens after a flush begins is charged to that flush. Called on the drain thread itself, from a handler or a finaliser, it waits for work that cannot progress. On the main thread, Ctrl-C cannot interrupt it. Flush should answer true only when everything queued before it was delivered, react to interrupts, and never hang on the drain thread.

Right now `flush` takes `enqueued` as its target and `wait_processed` spins until `processed` reaches it. But `push` bumps `processed` for every packet it drops, and it also calls `notify_drained`. So a crowd of producers hitting a full queue can push `processed` past the target while the consumer still holds packets that were queued before the flush began, and flush returns true too early. Loss tracking has its own gap. `take_unreported_loss` only looks at `lost_through`, which `mark_lost` and `close` set, so a ring-full drop never turns a flush false. And `lost_through` is a single high-water mark, so a loss that happens well after the flush started still gets reported by it.

I want each flush to describe its own span. A flush should snapshot two things at its start: the drop counter and the ring's `head_`. It then waits on a new `handed_on_` count that only ring packets advance, through `mark_processed`, `mark_lost` and `close`. Drops stop feeding the wait entirely, and `push` no longer wakes anyone, because no flush waits for a dropped packet. I read drops before `head_`. A drop after the first read belongs outside this flush's span. A packet that enters the ring between the two reads sits below the recorded head, so the flush waits for it.

For losses I keep a half-open range of handed-on positions that were lost, guarded by `loss_mu_`, plus a separate `drops_` counter and the last value a flush reported. `take_loss` reports a loss if the drop count grew since the last report, or if the lost range starts below the mark. It then moves the range's start up to the mark, so later losses are left for later flushes. `reported_through_` remembers how far flushes have answered. When the drain thread loses a batch that a flush on that same thread already answered for, only the part beyond that point joins the range. Otherwise the same packets would be reported twice. The "however early" rule still holds for losses that fall inside a flush's span and have not been reported.

On the drain thread, waiting can never succeed, because the batch being handed on is the one this thread is running. So `flush` needs to know it is on the drain thread, which a thread-local set in `drain_loop` can tell it. There it answers at once: false if the ring has not yet been taken out past the mark (`tail_ >= mark.queued`), and otherwise the opposite of what `take_loss` returns, with the current batch counting as handed on.

For interrupts, `wait_handed_on` takes an optional poll and returns a `Result`. With a poll, each sleep is capped at `kSignalPollInterval` and the poll runs at least that often, and an exception it raises becomes the result. Without one, the old 250 ms slice stays so that a closed queue is still noticed. Because there are several early returns now, the `drained_waiters_` decrement moves into a scope guard. Callers that used `wait_processed` and `take_unreported_loss` have to switch over, including the queue and bridge tests and whatever binds `flush` to Python, which will also have to supply the poll.

The tests should pin down several things. Closing a queue that still holds packets ends the wait and reports a loss. A wait with a past deadline returns false. A closer thread ends a wait that has no deadline. Each loss is reported exactly once, whether it came from `mark_lost` or `close`. After a burst larger than the queue, the first flush answers false exactly when drops occurred, and the next one answers true. I would also like a test where a flush called from a sink on the drain thread returns without hanging.